Players in a match each start from the world's weapon set, but nothing checks the behaviour that matters: one player's weapon switch or shot must never change another player's weapons. A set handed from one player to another must also keep its state, so the reload delay still applies to a weapon that has just fired. Today the only coverage is a field-by-field assignment check on the player state record. A regression in how players share or receive weapon sets would slip through. I want the weapon tests to pin this behaviour down in play.

At present the player-state tests hold a field-by-field check that assigning an FWeaponSet to FPlayerState::Weapons copies Slot, Slots, Current, SwitchCount and StreakCount. The record tests do the same kind of deep-copy check for ammo and fx create timers. Those checks tell me assignment works. They do not tell me the game uses copies where it should. I want a test in the weapons suite that goes through SelectWeapon and FireWeapon, so it pins the gameplay rule and not just the struct. The old assignment test is then redundant and can go, together with the other copy-only checks, each replaced by a test of its real behaviour.

The plan is to build the slot world and take Slots.Player.Weapons as the template. Two FPlayerState values both get it. I give WeaponClasses[2] a 300 ms delay and select slot 3 for the first player only. At time 1000 the first player fires. The second player's Slot, SwitchCount, Current.ClassIndex and LastShotTime must still match the template, with no switch and no shot.

Then I hand the first set to the second player. Slot 3 and SwitchCount 1 must come along, and the Slots vector must keep the template's size. The edge I care about is timing. At 1200 the shot is 200 ms old, so both players' weapons must report FireDelayRunning. The handed-on copy has to carry LastShotTime, not reset it. At 1300 the second player's weapon fires again, but the first player's LastShotTime must stay at 1000. That shows the copy is independent after the hand-off, not aliased.